When an account cannot pay for an order, the platform answers the SMS, single-callee and multi-callee commands with the same generic code 222. Clients read the code per command, so they need each command's own shortage code (95, 26 and 32) to show the right message.

Today the poor account gets 222 from command 24, command 3 and command 4 alike. That is probably one shared result for "not enough money" used by every paid command. Each of these commands has its own range of result codes: 24 succeeds with 93, and 4 rejects bad callee lists with 31 and 28. The shared value breaks that pattern, and a client cannot tell which command failed. I want each command to answer with its own code: 95 for SMS, 26 for a single callee and 32 for several callees. I would rather give each command its own code where its order is handled than remap 222 afterwards by looking up the command number. A later remap would hide which case produced the code, and it would not help when a new paid command is added.

The refused orders must still leave the balance alone. "0.05/0.00" has to read the same after all three attempts. The existing checks must also keep their outcomes. The demo account's SMS still returns 93 and brings its balance to "50.00/9.76". Malformed callee lists on command 4 from the demo account still return 31 and 28. The service test should pin these three new codes for the poor account, the unchanged balance afterwards, and the untouched neighbouring cases. Any other place that still returns or expects 222 for these commands needs a look.